Right now the data folder's claim is a lock file inside the folder. If someone deletes that file, or every file in the folder, while the program is running, a second start can take the folder and run alongside the first, and the two mix up accounts and settings. The claim should last exactly as long as the first program runs, however it ends, and removing files should never break it.

Today the header keeps a std::unique_ptr<QLockFile> on Scrivo.lock, with the stale time set to 0 so that a lock left by a killed program is taken over. QLockFile's claim is the file itself. If the file is deleted, a later tryLock creates a new one and succeeds. I'll switch to flock on the folder: open it with O_DIRECTORY and lock it exclusively without waiting. The kernel releases that lock when the holder exits, killed or not, and no file in the folder stands for it. Some network file systems only lock what is open for writing. There I fall back to flocking Scrivo.lock opened read-write and never remove it. So the member becomes an int fd, -1 when unset, and the QLockFile forward declaration goes away. The comments on the class and on lockFileName need rewriting to match.

EWOULDBLOCK means another program holds the folder. Any other error is a PlatformError, and its message carries strerror. EINTR has to be retried. The destructor must close the fd. It must not unlink the lock file after the fallback, since that file is never removed; the existing test still finds no lock file once the instance is reset, because locking the folder makes none.

Tests: the killed-program test should stop expecting a lock file to exist. The test for the over-long socket path expects only the socket in the folder. A new test removes every file in the folder while a holder runs. A later claim, in this process or in another one, must still find the folder held. Nothing may take over the socket. Once the holder is killed, the folder must be free again.